When CallDispatch::finish sends a reply, it turns the call's CallId into a raw 64-bit integer before handing it to the reply encoders. This drops the id's type at the point where it matters most. The reply path should carry the CallId itself all the way to encoding, so an id cannot be mixed up with some other number.

Right now finish looks up the pending call, moves it out and erases it, then does a static_cast of the CallId to std::uint64_t into a local called number. It passes number to either wholeReply or replyEncoder_.encode, picking wholeReply when header.method is empty. The cast is the only reason the typed id turns into a bare integer. Any uint64_t could be passed in its place, and the conversion happens again here in the caller when it could be done once, inside the encoders.

I'll remove the local and pass id straight to both calls. This only compiles if wholeReply and replyEncoder_.encode accept a CallId, so their signatures need to change as well. I still need to check those definitions, and any other callers, to see how they now write the id onto the wire. Keeping a cast helper in finish would leave the type leak where it is, so I'm not doing that. Tests should confirm that both the whole-reply path and the encoded path still put the same numeric id in the wire string as before, including large id values.